The download benchmark's loopback server rebuilds and copies the full installer reply on every request, so server-side copying of a large body inflates the timings measured against sha256sum. The server should be able to send a large prebuilt reply without per-request copies, so times reflect the client.

Right now the handler returns a Reply, a vector of ReplyChunk each holding a std::string by value, and the serving loop sends chunk.bytes. For the benchmark, the handler calls http_response with the whole installer on every request. That builds a full copy of the body, and returning it in a Reply copies it again, all inside the timed transfer. For a large installer this is server cost showing up as client time. The Reply/handler shape is still right, so I'd rather not change its signature. I'll add an optional shared_ptr to a const string on ReplyChunk. When it is set, the loop sends from it in place of bytes. Copying a chunk then copies only a pointer, and concurrent requests read the same immutable buffer.

Chunks that leave the pointer null behave exactly as before, delay included. The benchmark builds its response once in the fixture and captures the chunk by value in the handler lambda. Its header comment should say the reply is prebuilt, so the times are the client's. Tests should check that a shared chunk's bytes arrive intact and that plain chunks are unchanged.